When an editor is open on a host that provides posix-fd-support, the wrapper's idle timer keeps firing even when nothing is happening. It should be able to rest and be woken by activity on the X connection, which saves idle CPU. Hosts without posix-fd-support must keep working as they do now.

Today the editor runs on the host's main thread. The host's timer-support drives the frame timer, and posix-fd-support reports events on the X connection. The idle timer belongs to the wrapper and runs whether or not an editor is open. So the idle timer ticks on its own schedule even when no X events arrive, and nothing links fd readiness to it. I want the idle timer to be able to rest, and to have X-connection events reported through posix-fd-support wake it again. That way input arriving while things are quiet still gets handled promptly.

When the host has no posix-fd-support, there is nothing to wake a resting timer. In that case the idle timer must never rest, and each frame keeps reading the connection first, as it does now. The header comment needs to describe both paths. The fd callback and the idle-timer code probably need changes in other files too. A test should check that an fd event wakes a resting idle timer, and that the timer never rests when posix-fd-support is missing.